In the grid, typing a minus or plus sign into a numeric cell pops up "Неверный формат или значение вне допустимого диапазона" and stores nothing. Values can't be negative, so signs should simply be ignored: "-5+" should store 5 with no message. The "too large" error should still appear once.

Today the cell editor turns a typed sign into a blank, so "-5" reaches conversion as a malformed number. That fails and brings up the format/range error, even though the user only meant 5. The fix I want is to have the editor ignore sign keys entirely, not to teach the parser to tolerate blanks. That way "-5+" becomes plain "5", is committed and stored as 5.0, and no dialog appears. The overflow case, "12345678901", must still give "Значение превышает предельно допустимое." with the caption "Ошибка", and the stored value must stay 1234567890.

I also intend to show the overflow message only after the editor has closed, probably by queueing it, so it doesn't interfere with the commit. The test therefore has to wait briefly before checking the message. It should also confirm that exactly one dialog has been shown by the end, so that a stray format error from the signs would be caught.